Base64 encoding and decoding is slower than it should be on large buffers. Encoding spends a table lookup on every output character, and validating decode input tests each character with a branch, so the check cannot be batched. Decoding then writes its output one byte at a time. I want both directions noticeably faster on big inputs. Encoded text, decoded bytes, return values, buffer sizes and the rules for which text is accepted must all stay exactly as they are. Callers should see no difference except speed.

Today `Encode` calls `EncodeGroup` for every 3 input bytes. That does four lookups into `kAlphabet`, and the tail group is copied into a zeroed 4-byte scratch array. On the decode side, `ValueOf` range-checks each character against '+'..'z' before indexing a small table. `IsAcceptedText` walks forward with that check until it meets a non-alphabet character, and accepts the text if it got within two characters of the end. `DecodeInto` builds a 24-bit value for each clean group and stores three separate bytes.

For encoding I want fewer lookups and fewer loads. A 4096-entry table of character pairs, indexed by 12 bits, halves the lookups per group. Reading the group as one big-endian 32-bit word replaces three byte loads, and the fourth byte simply falls off the bottom. That word read is only allowed while at least four bytes remain before the end of the whole groups, which is what `whole - in > 3` guarantees. The last whole group is assembled byte by byte, so the read never goes past `data + length`. The partial tail only needs 3 bytes of scratch, and `memcpy_s` still copies `rest` bytes, which is at most 2.

For decoding I widen the value table to 256 entries. That removes the range check from `ValueOf`, and indexing by unsigned char keeps signed-char targets correct. `kNoValue` only needs to lie outside 0..63, and I choose 0x80. The last-group loop still compares against it, so that loop keeps working. Each clean group becomes a single 32-bit big-endian store. The garbage fourth byte is always overwritten later. Accepted text has alphabet characters at positions length−4 and length−3, so the final group always produces at least one byte, and that byte lands exactly on the stray one. The output therefore never goes beyond the space it already used. Doing two groups per round lets the compiler overlap the work.

Validation is where a table does not help. A branch-free range test can be vectorized; a gather through a table mostly cannot. So I write `InAlphabet` as three comparisons. OR-ing 0x20 folds 'A'..'Z' onto 'a'..'z' and moves no other byte into that range. '/' through '9' form one run of 11, and '+' is tested alone. I AND the results over fixed 256-byte blocks and finish the remainder with a plain loop. Calling this on `length - 2` characters matches the old `i + 2 >= length` rule exactly: every character before the last two must be in the alphabet, and the last two are not examined there. I could have kept the early-exit scan, but the branch on every byte is exactly what blocks vector compares.

The byte-order helpers rely on `__BYTE_ORDER__` and `__builtin_bswap32`. I need to confirm that every compiler this builds with provides them, or add a fallback. `<cstring>` is needed for `memcpy`.

Tests should compare the output against a reference encoder for every length from 0 through a few hundred. That covers lengths below 4, where the word path never runs, and all three residues. Decode tests need round trips across the 256-byte block boundary. They also need rejections at every position before the last two, using bytes next to the ranges such as '*', ',', '.', ':', '@', '[', '`', '{', and high-bit bytes. A guard byte right after `GetDecodeBufSize(length)` must stay untouched.